The deep (floating-point) versions of the polar and Hammer–Aitoff transforms need tests that compare them with the 8-bit versions on the same input. Today the helper that turns an 8-bit test picture into a deep one is private to one test file, so other test files cannot reuse it.

This test file has its own `DeepOf` in an anonymous namespace. It calls `Create(width, height, false)` on a `DeepPicture` and checks the result with `EXPECT_TRUE`. It then copies every pixel through `GetRGB`, dividing each channel by 255. The transforms now gain deep variants: `RectToPolarDeep`, `PolarToRectDeep` and `HammerAitoffToPolarDeep`, built on templated bodies over pixel types. Their tests will want this same conversion to build deep inputs from existing fixtures. Copying it into each test file would let the copies drift apart, so I move it into a shared test-support header and include that header here.

The shared copy must not change behaviour. It keeps the same `false` argument to `Create` and the same division by 255. The header has to be safe to include in several translation units, so the function is probably inline or defined in a support source file. It also needs gtest available for `EXPECT_TRUE`. `MarkedDeep` is specific to this file and stays local.

The existing tests here should pass unchanged. New tests should check that a deep transform of `DeepOf(picture)` matches the 8-bit result within about one level. The 8-bit four-point path truncates its mean, while the deep path does not.